The outline command can only produce outlines with the classic ellipse build. We want a second way to get them: `--method direct` should trace the turned ellipse directly and then thin and flip the points the same way the classic export does. Refusals should read the same as the classic ones wherever the reasons match. `--method classic`, or no `--method` at all, must stay byte-for-byte what it is now. This lets users compare the two methods on the same request without the classic path changing under them. The per-step table export keeps the classic build.

Today `ComputeOutline` takes the request and a `TGrapEllipse` and always goes through `BuildAndExport`. That function refuses a rectangle with no width or height, builds it in the ellipse and exports all points, every step-th point, or a flipped copy. For a flip it checks every decimated y against `flipHeight - 1 - INT32_MAX` and refuses rather than overflow. `MeasureRequest` computes the turn angle inline. For rounding up with a turn, it rebuilds the outline unturned in a second ellipse to report the mean rounding offset. Nothing here ever looks at the options' method.

The plan is to branch in `ComputeOutline`. When the method is direct and the export is not Steps, the outline comes from `OutlineOf` on the request's rectangle, turned by the request's angle. Steps stays on the classic path because its table is a record of the classic build's decisions. The traced points have to live somewhere that outlasts the call, since `OutlinePoints` only holds a span. So `ComputeOutline` gains a `std::vector<TPoint>&` that the caller owns, and `RunOutlineCommand` has to declare one. I could copy the points into the ellipse instead, but that would tie the direct path to the classic object for no reason. The header comment needs to say all of this.

Refusal texts should match the classic ones, so I pull the no-width-or-height message and the flip message out into shared helpers. I also pull the angle computation into a shared function, because the direct path and `MeasureRequest` both need the same value: `RotationAngle` of the degrees, or 0 for 0 degrees. The zero-size check runs first on the direct path too. An empty result from `OutlineOf` means the tracer refused. It judges from the centre and larger radius whatever the angle, so that message names the rectangle and gives `RefusalReason` of the built rectangle, not the turn.

Thinning uses `EveryNthOfLoop` from phase 0, which is where the classic's fresh export starts. For a step of 1, or the All export, I leave the loop untouched rather than copying it. Flipping maps y to base minus y, with the base at `flipHeight - 1` saturated to int32, matching `ExportFlipped`. I check every point before mutating any of them. If base minus y falls outside the int32 range on either side, the whole outline is refused with the same flip message. Clamping would be quieter, but it would silently distort the shape, and the classic refuses in the same situation.

In `MeasureRequest`, the rounding offset only makes sense for the classic method, which rounds turned coordinates. The direct trace does not, so the condition gains a method check and direct requests report no offset. I'll need to check that the JSON header and record writers leave out rounding and axis_points for direct requests and emit `"method":"direct"`, since the other tests expect that shape.

Tests should pin down several things. `--method classic` given outright must give byte-identical output for every export kind, and `--method direct` must differ where it does not refuse. The help text needs its own `--method classic|direct` line. JSON records must name the method, and the direct flipped, normalised case must carry the flip and rect_as fields. Beyond that, the tests should cover the zero-size refusal text on the direct path, a flip height large enough to trip the range refusal, and a step above 1 thinning from phase 0.